Keyboard focus in the entry editor has two rough edges. The frame drawn around CONTINUE and CANCEL when they hold the focus matches the smaller area that reacts to clicks, not the buttons' pictures, so it looks cut short. And after a click that lands beside the fields and controls, the focus is nowhere, yet Tab does not start from the first stop. Wanted: the two buttons are framed at their picture width, and with no focus Tab goes to the first stop and Shift+Tab to the last. Shift+Tab must keep moving backward.

Right now `fermate()` adds `bottoneconferma` and `bottoneannulla` as stops with their own rectangles. Those rectangles are the reactive areas, 125 wide, while the CONTINUE and CANCEL pictures are wider. The focus frame is drawn from the stop's rectangle, so it falls short of the picture. I'll record the picture width once as `larghezzabottone` (130) beside the button rectangles. `fermate()` then builds both stops from the buttons' x, y and height with that width. Changing the reactive rectangles themselves would be the wrong move, because it would widen where clicks land just to fix a drawing.

The second problem is in `dove()`. When no control has the focus, it looks for a stop whose `campo` equals `inputtesto`. With `inputtesto` at 0, which is what a click beside everything leaves, every control stop has `campo` 0. So the loop probably matches the first control as if it held the focus, and Tab moves on from there. An explicit early return of -1 when neither `fuococontrollo` is set nor `inputtesto` is nonzero makes "nowhere" real. The stepping code then has to treat -1 as "before the first" going forward and "after the last" going backward. That needs a look in `passa`.

Tab handling changes too. `tastofuoco` currently decides the direction by asking the platform whether shift is held at the moment code 9 arrives. I'll accept code 11 as well and take the direction from the code itself: 11 means backward. This makes the direction depend on what was delivered, not on a later query of the key state. I still need to check that whatever produces key codes really sends 11 for Shift+Tab.

In the focus tests, the expected CONTINUE and CANCEL stops become local rectangles at the picture width, `bottonecontinua` and `bottonecancella`. The round, the Shift+Tab steps and the Enter/Space presses then compare against those. I'll add a case that clicks at 250,480, beside the fields, and then checks two things: Tab lands on the first stop, and after clicking there again, Shift+Tab lands on CANCEL. CANCEL must then still press like any control, so the rest of that test stays as it is.